The compaction warning dialog cannot be translated. Its window title, the warning lines about ID numbers, reports and mailing lists, and the Yes and No buttons with their tooltips are all hard-coded English. A translation catalogue never picks them up, and nothing looks them up at runtime. The same holds for the other dialogs and the main window menus being worked on alongside it. Every user-visible string in this dialog should be extractable and shown in the user's language. Its behaviour, object names and layout should stay exactly as they are. The clumsy button and slot names should also become descriptive while this code is being touched.

Right now the constructor sets the title with QStringLiteral and builds each warning line from a static table of name, text and indent. Each line's text becomes a QLabel via makeLabel(QLatin1String(line.text), line.name). The buttons WarningCmd1 and WarningCmd2 get literal captions and tooltips, and they connect to WarningCmd1_Click and WarningCmd2_Click. None of this goes through tr(), so lupdate finds nothing and a loaded translator has nothing to replace.

The text in the table is the awkward part. It sits in a const array of Line structs with const char* text fields, filled before any call, so wrapping the entries in tr() at that point would not compile. I want the strings to stay in the array and still be extracted, so I mark each with QT_TR_NOOP. That keeps them as plain literals but flags them for lupdate under this class's context. At use time I call tr(line.text). Since that happens inside a member of CompactionWarningDialog, the lookup uses the same context the marker recorded. The spacer rows with empty text are skipped before tr() is ever reached, so no empty source string gets looked up. The title, button captions and tooltips are ordinary expressions and take tr() directly. I could instead build the labels one call at a time with tr() inline, but that would throw away the compact table and the per-line indent. The sibling BackupPreferencesDialog uses the same QT_TR_NOOP table pattern for its notes, so following it keeps things consistent.

Several strings contain ampersands. "N&A" appears in label text and tooltips, and "&Yes"/"&No" carry mnemonics. The source text stays byte-for-byte identical, so existing rendering is unchanged. Translators will need to preserve those markers, which is their concern and not the code's. Object names such as "Label1", "WarningCmd1" and the form's "WarningForm" stay literal on purpose. They are identifiers, probably relied on by tests or automation, not user text.

While I'm here I rename the button members to yesButton and noButton and the slots to onYesClicked and onNoClicked. That matches the onOkClicked and onCancelClicked style being introduced in the sort-order dialog. The behaviour is unchanged: Yes calls runCompaction(p) and closes only if it succeeds, and No just unloads the window. These members and slots are declared in the class's header, which has to change to match. Any other code that refers to WarningCmd1, WarningCmd2 or the old slot names, tests included, needs a look and an update.

Using tr() requires the class to have Q_OBJECT, or at least a working tr in scope. NoEscapeDialog presumably derives from QDialog, so tr exists, but without Q_OBJECT the context would fall back to the base class name and not match what QT_TR_NOOP records. I should confirm the header declares Q_OBJECT, and that the project's lupdate configuration covers this source file.

For tests, I'd check that with no translator installed the title, every label's text and the button captions and tooltips match the existing English exactly, looked up by their unchanged object names. I'd also confirm that clicking the Yes and No buttons still drives compaction and closes the window as before. A stronger test would install a small translator for the dialog's context and check that a label and a button caption come out translated. That would show both the table path and the direct tr() calls resolve under the right context.